The FTP control channel reports every failure as a plain string, and an empty string means success. A caller can tell that something went wrong and read why, but it cannot tell what kind of failure it was. It cannot separate a server that refused a command from a connection that broke or timed out. It also cannot separate a certificate for the wrong host from an unverified one or one whose identity changed. Callers need to tell these apart to react properly and report clearly, while keeping the same readable messages.

Today command, final_reply, start_tls, open_passive and secure_data on ControlChannel each return a std::string, empty on success. command sends the word and argument, reads the reply and builds "WORD refused: <server line>" when the final code is not among the accepted ones. final_reply does the same for the reply that ends a transfer. start_tls chains AUTH TLS, a check for bytes left pending after the 234, the stream handshake and Stream::verify_peer. verify_peer itself returns its own strings for an insecure connection, a missing certificate, a certificate for another name or a refused failure, and otherwise the string from trust_decide. Every one of these collapses into text, so the kind of failure is lost.

I am moving these to Status, which is probably defined in core/result.h, with an ErrorKind carried alongside the message. A refused reply becomes Refused. A send failure becomes Failed, or BadInput when is_safe_argument rejects the argument. Read failures go through wait_error so that timeouts and cancellation keep their own kind. verify_peer returns NameMismatch, Unverified or IdentityChanged, and the decision moves to decide_trust, which returns Status. That lets start_tls pass the certificate verdict straight through rather than rewording it. The message text stays exactly as it is, and the argument is still never named. I am dropping [[nodiscard]] on these declarations; whether Status enforces its own checking still needs a look. Stream::start_tls still returns a string, so start_tls wraps its result with wait_error.

Every caller of these methods needs updating from the empty-string check to a truth test on Status. That includes open_passive and secure_data, whose bodies still need converting. Tests should pin down several things: Refused for a wrong reply code, with the same message; NameMismatch for a certificate naming another host; IdentityChanged when the stored fingerprint differs; broken_ still being set when the handshake or the check fails; and BadInput for an argument that is_safe_argument rejects.